Two test programs each read this process's working set on their own, each with its own psapi call and include. One reports megabytes and one reports kilobytes. One shared way to read it is wanted, so the figures agree and the code lives in one place.

Today a log-feed test has a file-local WorkingSetMb in its anonymous namespace, and a handle/memory test has WorkingSetKb, which repeats the same GetProcessMemoryInfo call and only divides by a different factor. Both include psapi.h for this alone. The shared header already holds small helpers like NowMs that the tests use. So I move WorkingSetMb there as an inline function, and psapi.h goes with it. The log-feed test drops its own copy and its include. WorkingSetKb becomes WorkingSetMb() * 1024.0 and keeps its name, so its callers don't change. I keep Kb as a thin wrapper rather than making the shared helper take a unit.

One edge case: on failure the helper returns -1. Multiplied by 1024 that becomes -1024, so the Kb test no longer sees -1 as its failure value. A Kb caller that checks for -1 still needs a look. I also need to check that both tests include the shared header and link psapi. A useful check is that the Kb figure equals the Mb figure times 1024 for a working set read successfully.